A recursive trawlix-cli search reads every folder twice. The walk lists each folder to find its subfolders, and then the search lists the same folder again to find the files to grep. On large trees this doubles the directory reads for no benefit. The search should use what the walk already learned about each folder, and produce exactly the same output as before. That includes hidden files, special files, links that point to files, broken links, and overlapping masks. A non-recursive run, and any folder the walk never actually entered, should behave as they do today.

Today the CLI builds its folder list first and then gives the search host only plain folder paths. With -r, the breadth-first walk opens every folder to find its subfolders. The run then calls the path-based file listing on each of those folders, so each folder is read a second time. The walk already had each folder's entries in hand and throws them away.

My plan is to have the walk keep each folder's entries in a map keyed by folder path. The folder list will carry that map alongside its folders. TCliHost will take it as a new constructor argument and answer ListedEntries(i) with a lookup on folders_[i], returning nullptr when the folder has no kept entries. On the search side, a folder with kept entries will be filtered through an entries-based overload of ListMatchingFiles, and any other folder will be listed as before. I prefer passing the map explicitly through the host over a hidden cache inside the file utilities. An explicit map keeps the run testable with a fake host, keeps the plain path-based listing unchanged, and makes "nothing kept" a clear case the run already knows how to handle.

The key has to be the folder list's own spelling, since the host looks entries up by that exact string. The test passes the root as R/./A/..// and expects the first folder to come out as R. The kept entries must be stored under that normalised form, or every lookup misses and the run silently falls back to listing again. That fallback would hide the bug, so the test needs to check the returned pointer itself, not only the search output.

There are several edge cases to watch. A link inside the tree that points back to the root (R/A/up) is never entered, so it appears in the folder list but has no kept entries, and the run must list it itself. Hidden folders such as .git are not walked. The kept entries must still reproduce exactly what the path-based listing returns in each case: a FIFO named *.txt, a link to a file, a broken link, a hidden file, a file without an extension, and the overlapping masks *.txt;*.*. The mask duplicates in particular have to appear the same way. A folder that has disappeared since the walk should give no files rather than errors. A folder walked twice should be kept only once. A non-recursive build keeps nothing.

Other code has to move with this. The folder-list builder needs to return the kept map. The walk probably needs a variant of ListAllSubfolders that records entries as it goes. The search run has to ask the host for entries before listing a folder. Any test hosts will probably need a default that returns nullptr. Every caller of TCliHost's constructor needs updating.

For tests in this file, I want two. The first is an end-to-end check that a recursive run matches a run given the same folders explicitly, listed via ListAllSubfolders, over a tree containing the tricky entries above. The second drives the folder list and host directly: it checks six folders with R first, checks that every folder except the loop link has entries equal to a fresh listing, checks that the loop link returns nullptr, and checks that a flat list keeps nothing and its host returns nullptr.